The product selector window wires itself into the program and talks to its core in its own way. It registers itself with the tool window host and the main window's ports from inside the view file. It converts twips to pixels with a private rounding rule that differs from the pick list's. Each handler checks by hand whether the core is still alive. The view should hold only drawing and input, like the other reworked views. Registration belongs with the program's wiring, scaling should be shared, and core calls should be guarded in one place, so the views stay consistent and testable.

Right now the view file does three jobs. It lays out and draws the product selector. It forwards user input to frmProductSelect. Through AddProductSelect it builds the core from the WindowContext, registers a factory with QtToolWindowHost placed OverBrowser, and sets c.main.ports.tools.selector. That last job pulls frmMain, WindowContext and QtToolWindowHost into a widget file. The pick list, project folder and transfer views are losing the same kind of wiring and those includes, so this one should follow. AddProductSelect has to reappear wherever the program is now composed, with the same placement and the same port assignment. I still need to find that spot and make sure nothing else calls the old function.

Scaling is the second problem. This file rounds with (twips + 7) / 15, while the pick list truncated with twips / 15. I'll route Px through the shared TwipsToPixels so every view converts the same way. I don't yet know which rounding the shared helper uses, so I need to check it. The button rectangles here are exact multiples of 15: 3165, 5055, 6945 across, 6075 down, 1335 by 675. Those won't move whatever the rule is. Other Twips calls in the file might shift by a pixel, and that needs a look against the fixed kDesignWidth and kDesignHeight.

Third, every handler repeats "if (core_) core_->...". I'll give the view an events_ member built from (this, core_), the same shape the other views are getting. Buttons and the keyword combos go through events_.Send, which should call straight away only while the core still exists. In the project folder, events_.Post replaces a QTimer::singleShot(0). That suggests Post defers the call to the event loop and checks liveness then. I'll confirm both behaviours in the helper rather than assume them. A member constructed from core_ must be declared after core_ in the header, so the header changes too.

The imgWhyVarnel click arrives inside eventFilter on MouseButtonRelease. Running core code there means it runs while Qt is still dispatching the mouse event to the watched widget. If the core opens windows or rebuilds this view, that could go wrong. So I'll use Post there and still return true so the release is consumed. Plain button clicks come through signals emitted while Qt is still handling the release, but the current code already calls the core there, so Send is fine for them and keeps the current immediate ordering.

The combo activated handler needs care. I keep the index bound check against rows_. Then I read the item text into a std::string before handing off, and the lambda captures index and value by copy. The core may rebuild rows_ during the call, and the callable must not depend on rows_ if the helper ever defers it. The dropDownAsked handler only captures index, which is already a copy.

Tests should pin down a few things. Each button click reaches its frmProductSelect handler exactly once. Nothing is called once the core has gone away. The imgWhyVarnel click fires only after the event loop turns, not inside the filter. A combo choice hands the core the chosen text for the right row. The registration test moves with AddProductSelect: the window still opens OverBrowser and the main window's selector port still points at the core.